Computing a file's header fingerprint reads and allocates more than kMaxFingerprintHeader bytes on every call, even though most message headers are only a few kilobytes. Scanning many files wastes memory and I/O. Read only as much as the header needs, and keep fingerprints unchanged and consistent with the mbox message lookup.

Right now file_header_fingerprint allocates kMaxFingerprintHeader + 1024 bytes, reads that much from offset 0, drops a leading "From " line when its newline is in the buffer, and fingerprints up to kMaxFingerprintHeader bytes of what remains. mbox_message_at does nearly the same with its own larger buffer and its own first-line logic. Because both carry their own copy, they can disagree on which bytes get fingerprinted, and a mismatch would break the lookup.

I'll move this into a shared read_header that reads in 8 KiB steps. It stops at the first empty line (LF or CRLF), at end of file, or once kMaxFingerprintHeader bytes follow the From line, and returns at most that many. file_header_fingerprint then only opens, calls it, closes, and fingerprints. One edge changes: a "From " line with no newline within the limit now yields an empty header. Before, the buffer was hashed from its start, up to kMaxFingerprintHeader bytes. A read error still returns false. Tests should pin down that small headers give the same fingerprint as before, that a header ending in CRLF works, that an oversized header is cut at the limit, and that a file without a From line works. They should also check that this fingerprint matches what mbox_message_at expects for the same message.